The tests for redrawing edited blocks are split and uneven. The measure-counter mode test checks the new base image, the label, that the edit adds exactly one undo snapshot and that the window is marked modified. The separate test for renaming a pre-logic block checks only the label text. A rename could skip the snapshot or leave the window unmarked and nothing would fail. I want every kind of edit held to the same checks in one place, and the test data trimmed of redundant columns and rows so the suites stay short and easy to extend.

Today measureImageByMode takes a mode and an expected image. It opens the fixture, finds MsrCnt0 on sheet 0 and sets its property string with that mode. It notes snapshotCount(), calls setModified on program widget 0, and then checks four things: getBasePixmap() against the image, the label pixmap against withText of that image with "MsrCnt0" in non-bold, one more snapshot, and isWindowModified(). Next to it, editedLogicLosesBold renames PreLgc0 to "AND2", calls setModified, and compares only the label pixmap against withText of PreLgc.png in non-bold. It never looks at the base pixmap, the snapshot count or the modified flag.

The two tests follow the same steps: edit a block, tell the widget it changed, check the redraw and the undo step. Only the kind of edit differs. The thinner one is exactly where a missing snapshot or an unmarked window would go unseen. So I merge them into redrawnWhenEdited, with columns for the block name, the mode, the image and the expected label text. A mode of -1 means "edit the user name instead", and then the text column holds the new name. I could add a separate edit-kind column, but the mode is only meaningful for counters, so a negative sentinel stays readable. I document it with a comment on the column.

The measure-counter rows keep their modes (0, 4, 8, 5 and 1) and images, and now name MsrCnt0 and the label text "MsrCnt0" explicitly. I rename rows "0" and "8" to "mode 0" and "mode 8" so the output is clearer. The logic row uses PreLgc0 and PreLgc.png with the text "AND2". In the body, the rename happens before snapshotCount() is read. That matches the property-string path, so for both kinds only setModified has to produce the one snapshot.

The main edge case is the renamed logic block's base pixmap. Until now no test asserted that it equals PreLgc.png after a rename. If setModified rebuilds the base image differently for logic blocks, the merged row will fail. I need to check that, not assume it. The label check stays non-bold, which is the point of the old test's name, so I keep that wording in the row name "edited logic loses bold".

In the slot-position table I drop two sheet-1 rows: "other sheet input" for IN-CH2 at (0, 104), and "postlogic sheet 1" for PstLgc1 at (425, 90). The remaining sheet-1 rows cover the label, feedback, function-label and counter-function slots. I still need to confirm that nothing else depends on those two entries and that the fixture layout is unaffected.

The same cleanup applies to the checkExtension test elsewhere. Its asked column always equals "answer is non-zero", so I drop it and compare the number of prompts shown to one when an answer is given and to zero otherwise. A comment on the answer column says that 0 means no question is expected. Comparing the count, not just "non-empty", also catches a prompt shown twice. Together these checks pin down that every edit redraws the base image and the label correctly, adds exactly one snapshot and marks the window modified.